The shared run state, settings and random source that the windows use still sit under the player's own core folder and `player` namespace, even though the editor, options, sound and main windows all depend on them. Move them to a neutral shared place so every window refers to them the same way.

Today the sound window's header includes "player/core/run_state.h" and "player/core/settings.h". Its constructor and its state_ and settings_ members use player::RunState and player::Settings. The list editor, the options dialog and their tests do the same. The main window names Settings, RunState and PlayerRandom without any qualifier. These types do not belong to the player alone, because several windows and the editor share them. Leaving them under the player's path makes every other part look as if it depends on the player.

I will point the includes at "show/run_state.h" and "show/settings.h" and qualify the types as show::. I am not adding a namespace alias or a forwarding header. An alias would keep the misleading name alive and hide which code still uses it. Every user has to move in the same step: the source file defining the TFormSound constructor, the editor, the options dialog, the main window, and the tests that build show::Settings and use the font style flags such as kBold. A build of everything, with the existing Options, Editor and Preview tests still passing, confirms that nothing changed except the names.